When a user selects all members and then types a name in the Go box and presses Enter, the jump moves to the match, but the earlier multi-row selection stays in place. After a jump, only the member that was found should be selected, so later actions don't hit rows the user didn't mean.

Right now the Go combo's Return handler finds the matching record and makes it current in the master dataset. The test checks this through the Name field becoming "김철수". What the handler probably never does is touch the grid's selection. So if mnuAll has already selected every row, dgrdName->SelectedRows() still holds all of them after the jump. Any command that acts on the selection would then act on the whole list instead of the member the user just searched for.

The fix belongs in the jump path itself. Once the match is located, I clear the grid's selection and select only the found row. I don't want to reset the selection in general, for example on every cursor move, because ordinary navigation should probably keep a multi-selection. The test triggers mnuAll before the jump and then asserts that SelectedRows().size() is 1. The blank-text case after it should still only grow the history list, as the existing count check expects.